The field map window forgets how I last chose to colour the field. Every time it opens, the dB and signed views start unchecked, and I have to tick them again. Only the fixed scale is remembered today. The map should come back showing the field the way I left it, with dB and signed each kept on their own. Signed should only return where the model actually shows negative values.

The user settings class already stores the language, the recent designs and FixedMapScale, each under its own key and with a sync after every write. The field map's DecibelBox1 and SignedBox1 are never saved. When ShowModel is called, it only unchecks the signed box if the model hides negative values. I will add two boolean settings, MapDecibels and MapSigned, under their own keys with false as the default. I am keeping them as two separate keys and not one combined mode value because the window already treats them as two checkboxes that exclude each other. The window writes both whenever either box is clicked. On load, signed comes back only if the box is enabled and decibels is not checked. The header comment also needs to mention the view choices.

The test should cover two things. First, a fresh store reads all three choices as false. Second, turning on one choice, through a new UserSettings instance over the same file, leaves the other two false when read back. That catches one choice being written to another's key. I will loop over pairs of member-function pointers, reset all three to false before each case, and reopen the store before reading so the sync path is exercised too.